The rectangle-based milling wizards (rectangular pocket, cut rectangle) build their start-point, size and depth fields through a shared helper. That helper spells out every control name and label by hand, such as "Edit_x_", "Edit_m_" and "Edit_sz_". The circle wizard and the page checks now take these names from one shared description. Today the rectangle helper can drift from the other pages without anyone noticing. It should use the same shared field names. The rectangle size comment should also be written once, not repeated in each page, so all wizards stay consistent.

Right now AddStartAndSizeFields adds eight edits by literal name. Each axis gets a start-point edit: Edit_x_, Edit_y_ and Edit_z_. Edit_xd_ and Edit_yd_ are the diameters placed on the same row as X and Y. Then come the safe-Z edit Edit_zsb_, the depth Edit_m_, and the corner radius Edit_rc_, which is disabled. CheckSizes and CheckCornerRadius both read the tool diameter as "Edit_sz_". The pages that call this helper are moving to kNames, an alias for kNamedFields, plus generic builders. The cut-circle page already calls AddPointFields with kNames.start and "kezdőpontja", then AddDepth. Because this helper still hardcodes its strings, renaming a field in the shared table would quietly break only the rectangle pages.

I'll build the point block with AddPointFields and pass the two diameter edits as the per-axis extras. That keeps Edit_xd_ beside X and Edit_yd_ beside Y with Placement::SameRow. Depth will come from AddDepth with kNamedFields.depth. I could keep the literal edits and only swap the names for constants. But then the layout and labels (the "X tengely kezdőpontja:" style text and the safe-Z field) would still be duplicated here. Probably those labels are what AddPointFields produces from the "kezdőpontja" suffix, but I should check that it still emits the Z row and the "biztonsági Z: +" field with default 5. Edit_rc_ must still come right after the depth on the same row, so it stays a literal add.

The rectangle-specific names Edit_xd_, Edit_yd_ and Edit_rc_ are not in the shared table, so they stay literal. The tool-diameter reads in CheckSizes and CheckCornerRadius switch to kNamedFields.toolDiameter. That is the same field the pages reset to "0" when CheckToolDiameter fails, so the later checks stay consistent only if both sides use one name. I'll also add WriteSizeComment so the "(téglalap átmérői X… Y…)" line lives in one place. Cut rectangle calls it in place of its inline Line. The pocket page probably needs the same call, which I still need to check.

A test should pin down three things. The field order and names on a rectangle page must match before and after: start X with its diameter, Y with its diameter, Z, safe Z, depth, then the disabled corner radius. The size comment text must be exact. The tool-diameter comparisons must behave the same, including the reset-to-zero path.